Mapping files can't yet use the encoding keywords or refer to other fields by reference: the engine doesn't recognise them, so mappings that need them fail or need workarounds. Runs should accept both, with field references expanded when the mapping is loaded.

Right now RegisterEngineKeywords registers only the record-store keywords and the output keywords, and loadMappingHeader gives the mapping a log, those engine keywords and the database-drive substitution hook. So a mapping that uses encoding keywords or field-reference syntax is not understood by a normal run. The encoding and field-reference support probably lives in its own transform modules, so the engine only needs to hook them up: register their keywords in RegisterEngineKeywords next to the existing ones, and install the field-reference expander on pass.mapping.hooks at the same point where the keywords are registered.

I'm putting the registration inside RegisterEngineKeywords, not only in loadMappingHeader, so any other caller that builds a registry through it gets the same keyword set. The expander is a mapping hook and not a keyword, so it has to go in loadMappingHeader. Still to check: whether the new keyword names clash with the record-store or output keywords, and whether the expander needs the store. Tests should load a mapping that uses encoding keywords and field references, confirm the references expand, and confirm existing mappings behave the same.